The benchmark covers the shuffled examination run and the item listing, but it says nothing about starting a run on a large loaded file. Start fills the rest set from all items. If that copies every question and answer, a million-item file costs noticeable time and roughly doubles memory at the moment the user begins. I want the benchmark to load a million items from a real CSV file and report how long Start takes and how much memory it adds. Both figures should sit beside a simple reference cost, so a regression shows up as a ratio.

Right now the benchmark's main prints a header and runs two sections. The first times answers early and late in a 100,000-item shuffled run, beside moving the same items between the sets alone. The second times the listing of a million items, beside concatenating the same lines. Nothing exercises Start, although it is the one step that touches every loaded item at once. The run code now reads items through the const rest set, which shares the stored item. So what I need to know is whether Start shares the items or duplicates their text, in both time and heap use.

I'll add a Start section that runs first. To get realistic item storage it has to go through the loader, not build items in code. So I write kListItems CRLF lines of three comma-separated fields to a file in the temporary directory. I load it with LoadFromFile as qffCsv, and then delete the file. I turn Shuffle off in the fake window's options so Start does no random picking and only the filling of the rest set is measured. For timing I use bench::BestSeconds around ResetRun followed by Start, so each repetition begins from an empty run. The baseline is copying a vector of a million ints. A volatile sink reads the copy's last element so the copy can't be dropped by the compiler. Printing start / copy gives a machine-independent figure, and the header line in main now names Start as well.

Memory is the trickier part. I take the heap in use before and after the very first Start only. Later repetitions may reuse blocks freed by ResetRun and would hide the growth. Heap in use is mallinfo2's uordblks plus hblkhd, so that large mmapped blocks count too. This ties the benchmark to glibc's malloc.h. That probably matches where the benchmark is built, but it still needs a look before anyone tries it elsewhere. I report the MB before, the MB added, and after / before. A ratio near one says Start shares the items; a ratio near two says it copies them. The printed count comes from RestItems.Count(), which also confirms the load and the Start actually produced a full set.

The listing helper in the same file has to change too. It indexes item.Answers and treats the element as a std::string. The listing code elsewhere now iterates Answers as string_views, and the run code assigns from its begin and end. So the element type is probably no longer std::string, and concatenating it onto a std::string would stop compiling or change meaning. Going through GetAnswer(k) keeps the helper building the same owned lines as before.

What the output should pin down is that Start's cost stays a small multiple of copying a million integers, and that the memory it adds is small next to what the loaded file already holds. If a later change makes Start copy item text again, both ratios move visibly.